The array drawing path and the immediate-mode/display-list drawing path each hold their own copy of the per-face rules. Those rules cover how a material index resolves to a material, how a material is applied to OpenGL, and which texture a face gets when an override is given. The copies already differ slightly in wording and structure, and any fix to one can easily miss the other. Both paths should follow one shared definition of these rules, so that a model looks the same whichever path draws it.

Right now the array drawer keeps its own anonymous-namespace copies of the per-face rules: MaterialAt, which bounds-checks against materialTable with Within, and SetMaterial, which issues the same glMaterialfv and glMaterialf calls as the face drawer. Each run also uses a static default material when its index equals defaultMaterialIndex. The texture choice is inline too. An override is dropped for a run without texture coordinates, and with no override the material's textureId is used, or -1 when there is no material. The other drawer has near-identical MaterialAt and SetFaceMaterial, plus the same inline texture logic. The two copies are equivalent today, but nothing forces them to stay that way.

I want one shared header, face_material.h, that both drawers include. FaceMaterial(index) folds the default-material case and the bounds check together. SetFaceMaterial applies a material to OpenGL. FaceTexture(override, hasTexCoords, material) picks the texture. I could have had one drawer call into the other, but the array path runs per run and the immediate path per face, so small free functions that take plain inputs fit both. The default material should stay a single static object inside FaceMaterial, because the immediate path compares pointers against lastMaterial to skip redundant state changes. If that address changed between calls, it would re-set material state more often than needed.

The edge cases to keep exact are these. An out-of-range or negative index yields nullptr and no material call. defaultMaterialIndex yields the default material. A textured material in mode 't' is lit with white diffuse. An override applies only when the face has texture coordinates. A test should pin down FaceTexture across the override, coordinate and material combinations, and FaceMaterial for the default, valid and out-of-range indices. It should also check that FaceMaterial returns the same pointer on repeated calls for the default index.